The record store keeps a separate list of every record's address, even when records were only ever added at the end. For large data sets loaded in order, that list is pure overhead, because the blocks already hold the records in order. The store should keep no such list while it is only appended to, and build one only once a record is inserted before the end or deleted. Every lookup by position or by record address must give the same answer in both states, before and after the switch, and again after the store is cleared.

As I understand the store now, it probably keeps a vector of record pointers next to its blocks and updates it on every append, insert and delete. Records(i) and IndexOfRecord read from that vector. That is simple, but an append-only store then pays one pointer per record on top of the block memory, and BytesHeld reports that cost. Appending is by far the most common way a store is filled, so this is the case worth making cheap.

When nothing has been inserted in the middle and nothing deleted, the order of the records is the order of the slots across the blocks. Records(i) can walk the blocks' used counts to find block and slot, and IndexOfRecord can find the block whose memory contains the address and turn the offset into a slot. I could drop the list entirely and keep per-block order information instead. But inserts and deletes in the middle would then mean moving records between slots, which breaks the stability of record addresses that callers hold. The more contained choice is to stay list-free while appending and write the full list out the first time someone inserts before the end or deletes, then use the existing list logic from then on. Clear should reset the store to the list-free state.

There are several edge cases. NewRecord(-1, …) is an append and must keep using the next slot in order, not trigger the list. An insert at exactly Count() is also an append. IndexOfRecord must return -1 for a pointer outside every block and, probably, for an unused slot past the last record in the final block. Records(Count()) must still throw Exception. Backward lookups jump between blocks, so any cached "last block" shortcut has to handle moving down as well as up. Check() has to validate the invariants in both states, and BytesHeld must stop counting a list that does not exist.

The test should compare the store against a plain vector model. It appends enough records to span several blocks and checks every lookup forwards and backwards. It asserts that BytesHeld equals the sum of the block bytes, so no list is held. It then runs a seeded random mix of inserts, deletes and appends, and finally clears the store and appends again.